The terminal store's process environment takes its Bluetooth power straight from the accessory manager. Other readers of the process's Bluetooth power may then see a different object. The terminal store should read the same process-wide Bluetooth power that every other reader sees, so they all agree on one backend's power.

Right now TerminalStore::processEnvironment fetches AccessoryManager::shared() and fills bluetoothPower from manager->bluetoothPower(). That ties the store to the manager's own power object. Anything else in the process that asks the process-wide bluetooth power can end up with something else. I'm having AccessoryManager::shared() install its slot's power through bt::setBluetoothPower when it builds the default backend. Then the store can read bt::bluetoothPower() like every other reader, and there is a single source of truth.

The store still calls AccessoryManager::shared() first. That ordering matters: it makes sure the manager exists and has published its power before bt::bluetoothPower() is read. The include moves from the interface header to bluetooth/BluetoothPower.h.

I still need to check setShared. It probably does not republish power, so a replaced manager could leave the two out of step. A test should build the environment and assert that its bluetoothPower is the same object as bt::bluetoothPower().